The factory-bank test only looks at a setup through the zone, riff, common and FX pages plus a few rows it builds itself. A user opening a factory setup sees every setup-editor page, and nothing checks the mix columns, the ribbon or the wheel, slider, knob, CC-pedal, pressure, switch, pedal-switch, pad and key-trigger pages as they really lay themselves out. Nothing stops a factory setup from shipping a controller assignment that scales, offsets, curves, sends on entry or exit, or drives a command such as Panic or Prog Incr. Every factory controller assignment should be neutral, and every page except the arpeggiator's should be checked.

Today SetupPages builds its own rows. It makes a Multi_Switch for controller numbers 1 to 45 except 18 to 29, which become Multi_Key rows, and a Multi_Slider for entries 0 to 27 except 10 to 13. These ranges are copied out of the editor's layout, so they check what I think the pages show, not what the pages actually show. If a page adds, drops or reorders rows, the test keeps passing against a layout nobody sees. The mix page and the ribbon are not covered at all.

I want to hold the real page objects instead: Setp_Mix, Setp_Ribbon, Setp_Wheel, Setp_Sliders, Setp_Knobs, Setp_CCPedal, Setp_Pressure, Setp_Switches, Setp_PedalSW, Setp_Pads and Setp_KeyTrig, alongside the zone, riff, common and FX pages that are already there. Each page is filled the way the editor fills it. Slider-row pages go through SetupPageRows::refreshSliderRows with the zone, switch-row pages through refreshSwitchRows, and the key-trigger page through its own refresh. Because the page loads the zone, checkRow no longer needs the zone number or its own loadZone call. For the mix page I load each of the status, program, volume, pan and transpose controls for the zone and compare each shown value with what the control allows. The arpeggiator's page stays out of this.

The new rule is neutrality. A factory controller assignment should scale by 100, add nothing (the range I allow is -1 to 0), use curve 1, and send nothing on entry or exit, meaning -1 for the entry and exit values. Its Destination text must not be one of the command destinations, such as Bank, Sound OFF, the Prog and Multi steps, Start/Stop/Continue, the transposes, Unused or Panic. The controller rows and the ribbon sectors label these controls differently, "Entry Position" against "Entry" and "Exit Value" against "Exit", so the label table lists both forms. I match on the label text rather than on field codes because the two kinds of row lay out their fields differently. I compare the trimmed value text against the command names.

The ribbon needs its own check. It shows the first zone's sector entries, so I refresh it once per setup and read the values from zones[0]. I check every control, hidden ones included, because the hidden sectors appear once the ribbon has three sections, and a non-neutral value there would surface later. Only controls in entryGroup are compared against the zone data; the neutrality check runs on all of them. In the entry rows of the other pages I keep skipping invisible controls, as the existing check did.

One smaller change concerns category names. The test currently compares LCD_Comp::getCategoryName with getProgramCategoryName. If both ever drifted together, that comparison would pass anyway. I would rather pin the fourteen names as literal text, from PIANO through to FM, so the display's wording, FM included, is what the test asserts. That also drops the ProgramCategoryNames include.

The test should pin down that every visible value on every page fits its control, that key triggers still show OFF, and that every controller and ribbon assignment in the factory setups is neutral and targets a controller rather than a command. The traces carry the label and the shown text, or the row title, so a failure names the offending setup field.